When a station cannot write a unit record, the stop message names the wrong thing. It always says the report failed, and it often leaves the name blank when the record store is the failing sink. It also gives only the generic error text, not the database's own reason. The command-line and GUI front ends should both say which sink failed and why, so the operator can fix the right thing.

Right now each front end builds its own message in its recordFailed handler. The CLI always uses ReportFailed. It passes the record sink's name only when there is no store, so a store failure gets an empty name, and it exits with ExitCode::Internal. The GUI runner also uses ReportFailed with setup.Record()->Name() and error.message(). Neither one asks the sink what actually went wrong. So I want StationSetup to own this: a RecordFailure(error) method that picks the sink (the report if there is one, otherwise the store). It prefers the sink's own WriteFailure() text and falls back to error.message(). It uses ReportFailed or StoreWriteFailed to match the sink.

If there is no sink at all, the method still has to return a RecordFailed Failure, carrying just the error message. The method returns a Failure, not a string, so the CLI can hand it straight to Fail and let the outcome decide the exit. The GUI takes .message. The method is called under the record lock, so the sink's last-failure text is stable when it is read. Tests should pin down that a store write failure names the store and shows the database's own reason, and that a report write failure names the report.